The sky catalogue, pattern index and asterism table each carry their own copy of "reload when the file on disk changes" caching, with small differences. They should behave the same way. The header comment for the catalogue cache wrongly says it is read once per run.

Today CachedSkyCatalogue and CachedPatternIndex each keep a static mutex and a map from path to last_write_time and the loaded object. They rebuild when the stamp differs and return null when the stamp cannot be read. CachedAsterismTable keeps a single slot keyed on path, stamp, size and starMap, and loads outside the lock. I am moving all three onto one shared stamped cache in base, with an optional extra key and a capacity of one for the large asterism table. Each caller only supplies its loader lambda. Failed loads return null and should not be stored.

The header comment for CachedSkyCatalogue still says "read once per program run". That is already false, since a changed file is reloaded, so I am rewording it to say the grid is kept while the file is unchanged. I still need to check that the shared cache compares size as the asterism cache did. I also need to check how it handles an unreadable stamp, because the asterism cache used to load anyway in that case. Tests should cover four cases: reuse on an unchanged file, reload after a touch, a miss when starMap differs, and null with no caching on failure.